The test sources do not match the project's formatter output. A short for-loop body sits on its own line, although the configured column limit lets it join the header. The tests should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the default pattern files test, the loop that checks each listed name ends with the catalogue's extension has its EXPECT_TRUE body on a separate line. The formatter's settings are probably a wide column limit with short loops allowed on one line, so it would join header and body. That leaves the file out of step with the tool. The other test files are in the same state: in the MemTable test, the formatter wants to align a trailing comment and to wrap a long Locate call. So this is a repo-wide pass of running the formatter, not a hand edit of a single spot.

I'll apply the formatter's output as it is, without adding braces or rewriting anything. The loop still expects one EXPECT_TRUE for each listed name, with the name streamed as the failure message. The sort and adjacent_find checks stay the same, as does the comparison against FilesInFolder. Because nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes.